When the cursor points at a block near the side walls, the block-name label under the cursor is drawn centred on the cell and runs partly off the screen. The name should always stay fully visible on screen, so players can read what they are pointing at.

Right now drawCursor passes the cell centre straight to c.text as a centred label at scale 0.85, in world coordinates with the camera offsets. At the side walls the cell centre sits close to the screen edge, so half of a long name spills past it. Moving the label by a fixed amount would not work because names differ in width. So I measure the string first with textOffsets, using the same font handle 0 and the same 0.85 scale, to get its half-width. Then I convert the centre to screen space by subtracting cameraX, clamp it between half + 4 and 796 − half, and add cameraX back before drawing, since c.text still expects world coordinates.

Edge case: a name wider than the screen would make the clamp bounds cross. I use std::max(half + 4.0, 796.0 − half) as the upper bound so the bounds never invert and the label pins to the left margin. The vertical position, colour, alpha and look are unchanged. A test should check that a cell at either wall gives a label fully inside the margins, and that a cell near mid-screen is not moved. The new include of the text assets header provides textOffsets.